The tag editor dialog and the print-cover dialog each carry their own private helpers for turning a QString path into file-system bytes and back. The two copies are identical today, but nothing keeps them that way. If the encoding rule changes in one place, the other dialog will quietly show or open different paths for the same names. Non-ASCII folder and file names are where this would show up first. The path conversion should be defined once, in the platform text layer that already handles QString and node-byte conversion, and both dialogs should use that shared definition.

Right now the tag editor file has two anonymous-namespace helpers. Bytes wraps QFile::encodeName to turn a QString into a std::string. Native wraps QFile::decodeName on a QByteArray built from a std::string. The print-cover file defines the same pair with the same bodies. The tag editor uses them in many places. It labels and keys the drive combo from volume roots, finds the start drive through volumes.rootOf, checks the drive label in ChooseDrive, names subfolder items and file list items, resolves the target folder in ChooseFolder, and puts paths into the FileNotValid and GoOnAfter error messages. The print cover uses them for volume entries, for the chosen volume, and for the bytes passed to ReadCoverContent and stored into lastDrive.

Nothing is broken yet, but the duplication is a trap. These functions define the one mapping between what the user sees and what gets handed to the file system, so it should have exactly one definition. The platform text module already exposes ToQString and ToNodeBytes for the node text encoding. That is the natural home for a path pair next to them. I'll add PathBytes(const QString&) and NativePath(std::string_view) to the header and the source file, and include QFile there. Keeping the names close to the old ones makes the call sites easy to read.

An obvious alternative is to reuse ToQString and ToNodeBytes for paths. I'm not doing that. Those functions encode node text: ToNodeBytes is plain toStdString, which is UTF-8. Paths follow QFile's locale-dependent name encoding. The two agree on a UTF-8 system and can differ elsewhere, so merging them would change behaviour. The header comment should say plainly that the new pair is QFile's encoding of names. Another option is to keep the local helpers and have them forward to the shared ones. That adds indirection for no gain, so every call site will name platform::PathBytes or platform::NativePath directly.

Taking std::string_view in NativePath lets callers pass std::string values like volume.root or the list names without a copy into a temporary. I build the QByteArray from data() and size() with an explicit cast to qsizetype. That also carries through embedded bytes exactly as fromStdString did. An empty input still decodes to an empty QString. That matters because the tag editor compares root.isEmpty(), and the print cover checks chosen.empty() before adding a fallback entry. The tag editor keeps storing raw bytes in kPathRole through QFile::encodeName and QByteArray::fromStdString, and I leave those as they are. The print-cover file needs the platform/QtText.h include. The tag editor already calls platform::ToQString, so it probably has it, but I'll check.

Both files may still include QFile for other uses, such as the encodeName call in ChooseDrive. I won't remove any includes without checking. It's also worth searching the rest of the GUI for more copies of this Native/Bytes pair, since a third copy would defeat the point.

A unit test for the platform module should pin down the round trip. PathBytes then NativePath should return the original QString for ASCII and non-ASCII names. It should match QFile::encodeName and decodeName directly, and an empty string should map to an empty string. A case with a trailing slash on a root is cheap to add too. The dialogs themselves should behave exactly as before.